Deleting a legacy file works by first moving its name to a sibling name with a suffix added, then deleting it there. A name that is already at the 255-byte limit has no room for that suffix, so such files are kept and never converted. Deleting should work for a name of any legal length. It should still handle relative symbolic links correctly. It should leave nothing behind, and it should stay correct when two runs work in the same folder at once. A leftover from an interrupted run should still be found and moved back by the next run.

Today `DeleteFileIfUnchanged` moves the name to the same name with `platform::kAsideSuffix` appended, in the same folder, and then unlinks it. The test `DeleteGoesThroughTheAsideName` records the weakness. It builds a 255-byte name, 251 'n's plus ".cfg", and expects the delete to fail and the file to stay. That failure is harmless, but such a file never gets converted. The fix has to remove the need for a longer name, not just make the failure cleaner.

My plan is to move the name, unchanged, into a scratch folder inside the folder being converted, `platform::kAsideFolder`, and delete it there. The aside path then needs no longer final component, so any name that fits in the folder also fits in the scratch folder. I considered a shorter suffix or a hashed aside name in the same folder. Both still either lengthen the name or lose the plain mapping back to the original name that the interrupted-run recovery relies on. Keeping the name and changing only its folder keeps that mapping trivial. The recovery code can drop its suffix-matching logic and simply look inside the scratch folder.

A folder brings its own lifecycle. It has to be made before deleting and removed afterwards, so the platform needs calls to make it, remove it once empty, and list it for recovery. Every test that deletes must bracket the delete with those calls, including `ADeletedLinkLeavesNoWatchOnItsFile`, which otherwise fails for lack of a scratch folder. In the aside-name test, the listing of "." now shows the scratch folder next to "file.cfg" while it exists, and the scratch folder is empty after the delete. After removal, only "file.cfg" remains.

Links need thought. Moving a relative link such as `link.cfg -> file.cfg` into a subfolder changes what it points to. From inside the scratch folder it would resolve to a different path. That does not matter as long as the delete removes the link name itself without following it, and the test pins this: the link goes and file.cfg stays. For lengths I'll loop over names of 241, 242 and 255 bytes. These probably sit around where the old suffixed name would have run out of room, and 255 is the limit itself. All three must now be deleted.

Concurrency is the other edge. Two runs in one folder share one scratch folder, so making it when it already exists and is ours must succeed. Removing it must only succeed once it is empty, and it must not fail a run that is still working. A later delete in a run must make the folder again if another run removed it, rather than keeping the file. The new test `RunsInOneFolderShareItsScratchFolder` makes the folder twice, deletes, removes, deletes again, removes again, and expects an empty folder. A scratch name that is a symlink, or a folder owned by another user, belongs to no run. Making it must fail, and listing it must fail too, so nothing is moved into or out of a place we do not own. The ownership case only runs as the superuser, because only the superuser can chown the folder to `geteuid() + 1`.

Elsewhere, the support-command dry-run tests expect a "move … back" line for a file found in the scratch folder, and their expectation builder has to map "move" to "moved". The interrupted-run tests place leftovers under the scratch folder instead of under suffixed names. `InterruptedRun` needs to be rewritten around a path in the scratch folder and the original name, and I still need to check how it handles the Wine case, where a move onto another name of the same file changes nothing.